Several source lines, such as the `DayNames` table of weekday short names, run far past the column limit the other code keeps to. That makes them hard to read and review, and it causes noise when the formatter is applied. The weekday table should be wrapped to the project's line width. Its strings, order and translation context must not change, so the Sunday-first order and the translations stay as they are.

`DayNames` is a single very long line that holds seven `QT_TRANSLATE_NOOP("SettingsTable", ...)` entries, from "Nd" through "So", Sunday first. Nothing about it is wrong in behaviour. It only breaks the line width that surrounding code such as `TimerSections` and `ProgrammeTimeMax` already respects. Other files probably have the same problem, in their hint strings, entity tables and ternaries, so this is a formatting pass across the project and not a fix local to this table. I want the table wrapped the way the formatter would wrap it, with two entries per line after the opening brace, so that rerunning the formatter leaves it alone.

I keep every entry as a `QT_TRANSLATE_NOOP` literal with the same context and text. Shortening it with a helper macro would be tempting, but it could hide the strings from lupdate's extraction. I must not reorder or drop any name, because callers probably index the table by weekday number with Sunday at 0. No behaviour change is expected. A check only needs to confirm that the build compiles, that the table still has seven entries in the same order, and that the generated translation sources list the same "SettingsTable" strings as before.